A text object whose style both wraps and scrolls should behave like the edit box Setup uses for long texts. Today it does not. A licence agreement of around 136 KB reaches the preview in full, but the data window only draws its first wrapped lines, with no scroll bar and no way to read further. The box should show its first lines beside a scroll bar, in the spot where a short text would start. The wheel, clicks on the bar, and the arrow, page, Home and End keys should scroll it, so the preview matches what Setup's page shows.

Right now `paintText` treats every wrapping style the same way. It draws the whole string into the object's rectangle with `Qt::AlignTop | h | Qt::TextWordWrap` and lets the rectangle cut it off. The style already has a `scroll` flag, but painting ignores it, and nothing in the data window or its view keeps a scroll position for a text object. The reader only ever sees the top of the agreement. Input is missing too: a wheel over the box scrolls the whole view, and keys go to `navigate`.

I'll treat a visible style with both `wrap` and `scroll` set as a scroll box, and keep a per-object offset in pixels keyed by the lower-cased name. Painting then splits the object's rectangle. The text area is inset by a few pixels and has the bar's width taken off the right. The bar is the style's `PM_ScrollBarExtent`, capped at half the box width so a narrow box still has room for text. The text is drawn shifted up by the offset and clipped to its area. The bar itself is a `QStyleOptionSlider` painted with `drawComplexControl`. The style lays the bar's parts out from its own top-left corner, so I translate the painter and move the rect to the origin. I could have embedded a real `QTextEdit` per row, but this window paints its rows and prints its pages through one painter, so painting the bar keeps printing and zooming on the same path.

To scroll I need the text's full wrapped height. Measuring 136 KB with `boundingRect` on every paint would be slow. I'll cache the height against the text, the width of the text area and the font key, and measure again only when one of those changes. The font logic that `paintText` repeats inline becomes a small helper, so the measuring code and the painting code style the font the same way. The offset is clamped into the current range when it is used, so a later, shorter text can't leave the box scrolled past its end. When the range is zero, the bar is drawn disabled.

Input lives in the view. Its points are viewport coordinates, so it needs a conversion into unzoomed layout pixels below the header. A point maps to a row by dividing by the row height, and to a spot within the row by the remainder. Only detail-band objects count. A wheel notch over a box scrolls three lines. A left click is hit-tested against the bar: arrows scroll a line, the trough scrolls a page, and a click on the handle is taken but does nothing for now. A click in the text itself still goes to the data window's normal mouse handling. Both are skipped while the window shows pages. Keys are risky because arrows and paging normally move between rows. So unmodified keys scroll the first scroll box only when the layout has at most one row, and otherwise fall through to navigation.

After an offset changes, both the widget and the view's viewport need a repaint. The header also needs `QRect`, `QString` and `QStyleOptionSlider`, which it doesn't include yet.

The test should load a licence over 130 KB into the preview. It should check that `describe` returns the whole text, then grab images to show that PageDown changes the picture, End changes it again, and Home restores the first image exactly. It should also compare the box's top line, from its left edge to the bar, against the same box holding only the first clause, so the first line sits where an unscrolled short text would.